Three places parse data-file lines the way scanf would, each with its own copy of the number-reading code: schedule lines, date lines and value lines. We want one shared, format-driven line reader that handles ints (with widths) and doubles, so the behaviour stays identical everywhere.

Today the tariff schedule keeps its own `scanNumber`/`scanLine`, driven by a private mini-format ("d:m …" where 'm' means a width of two). Another file has its own `scanInt`, plus a `strtod` call for "%lg %d". ValueText has a third `scanInt` behind `scanDayMonth`. All three skip blanks, take a sign and digits, and clamp to 32 bits, but they can drift apart. I'll declare one `scanLine(line, format, span<double>)` in ValueText. It reads real scanf-style formats: "%d", "%2d", "%lg", a blank matching any run of blanks (including none), and any other character matching itself. Results go out as doubles. A 32-bit clamped int fits exactly in a double, so one output span serves mixed formats without a variant type. The clamping note moves from `scanDayMonth` to the new declaration, and the header gains `<span>`.

Callers cast back with `static_cast<int>`. The schedule's `kLineFormat` becomes a genuine format string, and its wrapper is renamed `scanScheduleLine`. The reader returns how many conversions succeeded, never more than the span holds. A test should pin down several cases. Runs of blanks match, and so does no blank ("8:305" gives 8, 30, 5). A mismatched literal stops early ("8.30" gives only 8). "%lg" accepts exponents, "1.5" against "%lg %d" yields one value, and an empty line yields none.